When k40ctl talks to a serial device server over tcp://HOST:PORT, two things go wrong. The connect always waits the link's fixed default instead of the --wait the user gave. A failed open yields only an errno, with nothing an operator can act on, such as the address and "Connection refused". And when the server drops the connection, a pending reply still waits out the whole timeout. Opening should honour --wait, explain failures in plain words, and stop a wait as soon as the peer has closed.

Today OpenSerialDevice takes a name and an int* for errno. For a TCP name, OpenResolved bounds the connect by CTcpDevice::kDefaultConnectWaitMs and throws away the reason string that CTcpDevice::Open fills in. CNamedPort therefore cannot pass the command's wait down or report why the open failed. I am adding an overload that takes waitMs and an OpenFailure holding an error number and a reason. A local device fills the reason from OpenErrorText; a malformed address probably reports EINVAL. The old int* overload stays as a thin wrapper with the default wait, so its other callers keep working. I am moving the COMn mapping into its own helper so both overloads resolve names the same way. A local device still opens at once or not at all, so waitMs applies only to TCP.

For the early stop, I am giving ISerialDevice a virtual Ended() that defaults to false, because a serial hang-up may clear again. CTcpDevice overrides it. RunExchange, on a Failed wait, finishes with the usual time-out outcome when the device has ended, instead of sleeping through the rest of the wait. Tests should pin down several things: a refused connect fills in the reason, a bad tcp:// address fails with a non-zero error, and a peer closing mid-exchange returns a time-out well before the wait ends. A serial device that fails should still retry.